The pack archive reader can only read a member out by name. Tools have no way to list the directory, tell whether a member is zip or gzip framed or deflated, or check that a member is sound without copying it out. We want a verify/list tool that reports damaged members instead of dying on the first bad read.

Today the header exposes ReadPackEntry, which copies a named member into a destination buffer, and ClosePack, which releases the directory. There is no way to enumerate records, and failure handling for a damaged member is internal. That failure path writes a "funzip error:" message and exits, so a tool that wants to check every member cannot do it by calling ReadPackEntry in a loop. I expose the existing failure routine as FailPackMember, with exit codes 1, 3 or 4 and [[noreturn]], so the read path and any tool end the same way. Next to it I add a non-exiting CheckPackEntry that returns 0 or that same code, plus its text.

Enumeration goes by index. PackEntryCount gives the number of records, and PackEntryAt fills a small PackEntryInfo holding the upper-cased name, the archive offset and the uncompressed size. Index-based access is easier for listing than exposing the directory array. PackEntryAt and PackEntryKind return false for an out-of-range index. PackEntryKind also returns false for a member that is neither zip nor gzip, or that cannot be read. The implementation has to share the decode path with ReadPackEntry so that the codes agree. Tests should check that, for each record, CheckPackEntry gives the code and text a real read would exit with, and that the count is 0 after ClosePack.